Several test files make FIFOs by calling mkfifo directly through sys/stat.h. Some of them guard this with Q_OS_WIN blocks and a skip message, and others do not guard it at all. The sound device tests also repeat the same open, play and close loop over a list of sounds. I want FIFO creation, the "no FIFOs on this system" skip, and playing sounds one after another each written once and shared. Then the tests read the same way and build consistently on every platform.

Right now the QtSoundDevice test makes its FIFO with mkfifo on QFile::encodeName(fifo), 0600, and checks that the result is 0. It includes sys/stat.h unconditionally. The decoder test does the same. The picture and QtFiles tests wrap the same call in #ifdef Q_OS_WIN with a GTEST_SKIP and a hand-written message. Each test handles portability on its own. I'll add a shared support header, Fifo.h, with three things: makeFifo returning a bool, a fifosExist flag, and a noFifos message. The tests then assert makeFifo, skip on !fifosExist, and drop the preprocessor branches. The unguarded tests probably need a look for whether they also run on Windows and should skip there too.

The loop "for each file: ASSERT open, check play, close" appears in this test and in the MCI device test. I'll move it into a PlayInTurn helper that takes the device and a list of files. The asserts inside the helper only abort the helper, not the test. So call sites wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The two tests differ slightly now: this one uses EXPECT on play and the MCI one uses ASSERT. I need to choose which the helper uses and accept that one test becomes a little stricter or looser.

These are test-only changes, so the check is that every test keeps asserting the same things. The warning-count test should still see exactly one log line. The MCI sent-command list should be unchanged. The fifo tests should still report the path, and should skip cleanly where FIFOs are unavailable.